A name group frees its names by hand, while every caller that adds a name allocates the entry itself and appends the pointer. It is easy to leak or double-free, and a name that arrives once a group is full has no clear owner. Groups should own their names outright, so adding a name needs no allocation by the caller and a name past the limit is simply dropped.

Today GP_NameGroup keeps GP_NameEntry pointers in its CGP_PagedTable `names`, and its destructor walks 0..GetCount() and deletes each one. That means whoever fills the group must `new` an entry and append it. If the append is refused, for example once the table holds CGP_PagedTable::MaxEntries, the caller probably still owns the object, and it is unclear who frees it. I want the group to own its storage. I'll give it a private std::deque<GP_NameEntry> and an AddName(text, locator) that returns early when names.GetCount() is at or above MaxEntries. Otherwise it emplaces into the deque and appends the address. With that, the hand-written destructor goes away.

A deque, not a vector, because the paged table holds raw pointers. emplace_back on a deque never moves existing elements, while a vector would invalidate them on growth. This is also simpler than a vector of unique_ptr. Copying is already deleted, which fits. The name server owns its groups the same way, through a deque beside its `groups` table. Every place that now does `new GP_NameEntry` plus Append, likely the table parser, needs a look and should switch to AddName. A test should pin down that entries fetched early stay valid after many more additions, and that adding past MaxEntries leaves the count at MaxEntries.